Exporting a list set is not all-or-nothing today. The index is written first and then each list in turn, and a list that fails is skipped while the rest go on. One bad list, such as an APRS entry that will not fit, leaves the folder with a new index, new files for most lists and an old file for the failed one, so the set mixes two codeplugs. The export should leave the folder exactly as it was when any list cannot be produced or written. If a failure still leaves some files replaced, the message should say which files hold the new codeplug's lists and which do not.

Right now ExportToFileList builds the index text, writes it with Mod_ListExport::WriteFile, and then calls ExportToFile for every entry, folding the results with `ok = ... && ok` so that a failure does not stop the loop. ExportToFile builds the text, checks that it survives the code page, writes it, and shows its own message. It also shows the "|" warning (29150) as it goes. So the index names the whole set before any list exists, and one failing list leaves a folder that is neither the old set nor the new one.

The fix has two parts. First, every file must be built before anything touches the disk. So I split ExportToFile: a new MakeFile(kind, bytes, reason, barRecord) does the building and the code-page check. It returns the bytes, the reason for any failure and the first "|" record, without writing or showing a message. ExportToFile becomes a thin wrapper that keeps its capacity and offered-kind checks and its messages. Second, the writing goes through a set writer in the platform files code, so I split writeAtomic into writeTemporary and renameTemporary. All the temporaries are written first and then renamed in order, with the index file last, so it appears only once its lists are in place. I prefer this to rolling back by hand: the lists are already complete on disk before any rename, so a full disk never leaves half a set behind.

Edge cases. A list that cannot be built stops the export before any write. Its message carries the kind name and number, the path, the reason, and text 99534 saying the folder was left as it was. The failed index can point at the index file itself, past the end of entries, so listOf has to return an empty string there. If writing fails before any rename, the result's replaced list is empty and the same 99534 note applies. If a rename fails after others have succeeded, the message lists the files under 99535 and 99536, split by whether they were replaced. The "|" warnings are held back until the whole set has been written. MakeFile skips the capacity and offered-kind checks, so I still need to confirm that set entries are always offered kinds.

For tests, the platform code gets a fault hook keyed on target and step (data or rename). With it, one test can fill the disk at the seventh file and check that the earlier eighteen files are unchanged and no temporaries remain. Another can fail only a rename and check which files the message names. The APRS overflow test changes as well: its message begins with the set lead, then "L29127 (17): " and the file, and ends with "L99534" and the folder. The folder should still hold only APRS.CSV.